Batch conversions run one file at a time, so a large batch leaves most CPU cores idle and takes much longer than it needs to. I want a setting on the settings tab, すべてのCPUコアを使う, that lets a batch convert files side by side across all cores. It should be on by default and saved in the settings file with the other Form1 keys. A settings file written before this option existed should read it as checked, and a user who prefers the old one-at-a-time behaviour should be able to turn it off and have that choice kept.

The settings test fixture today expects a fixed set of Form1 keys: 26 entries, read in table order and then the placement, with CheckBox9 and CheckBox10 as the last two. Both are boolean keys that came later, default to checked and read as checked when missing. The new option is the same kind of setting. It is a checkbox defaulting to true, stored as "CheckBox11.Checked", and it has to behave like those two when an older file lacks it. So it belongs at the end of the key table as a third late key, not slotted into the middle. Appending keeps the existing order and index positions intact, which matters because the test pins key 6 as "CheckBox8.Checked" carrying CheckBox7.

In the tests, the fake window's default state needs CheckBox11 checked. The first-start expectation should write "CheckBox11.Checked=1" after CheckBox10, before the [Window] section. The key count becomes 27, and a check that the last key is CheckBox11 pins the append. The parameterized stored-value cases should gain one case where the missing key reads as 1 and one where a stored "0" reads as 0, mirroring CheckBox9 and CheckBox10.

Elsewhere the work is mostly plumbing. CheckBox11 needs its own StoredControl value, an entry in the control-name table and in the form1 key array, and a case in each control lookup switch. It also needs a field in the option snapshot, read in Options(), and the widget itself on the settings tab, placed in the free row above the JPEG quality. The batch and window tests that count progress calls or rely on cancel timing assume one file at a time. Side by side, files already in flight finish too, so those tests should turn CheckBox11 off rather than change their expectations.